The CLI's option table type is called `OptionSpec`, and the vectors built from it are named `specs`. The name reads like a format specification and not like the rule it is: an option name plus whether it takes a value. Rename the type across the parser, the command interface, every command, the dispatcher and the test helper, so the vocabulary is consistent. No behaviour should change.

`runCli` builds a list of accepted options from `kGlobalOptions` plus the command's own `options()` and hands it to `ParsedArguments::parse`. `takesValue` scans the same table to find the command word. The struct only holds `name` and `takesValue`, so `OptionRule` describes it better than `OptionSpec`. The local `specs` becomes `optionRules` to match.

I'm doing a straight rename, not keeping a `using OptionSpec = OptionRule` alias. Every user is in this project: the header, `parse`'s declaration and definition, the `Command::options()` pure virtual, each command override, `kDateOption`, and the test `runCommand` helper. A leftover alias would only keep the old word alive. Because `options()` is overridden everywhere, any override that keeps the old return type stops compiling, so the compiler will catch what I miss. I'll grep afterwards for stray `OptionSpec` or `specs` mentions in comments. The lambda parameter in `parse` can stay `s`. The longer parameter name pushes `parse`'s definition over the line width, so it wraps.

Nothing observable changes: unknown-option errors, value handling and the `--help`/`-h` path all stay the same. The existing command tests going through `runCommand` should pass untouched, and that is the check.